The code is not laid out the way the project's automatic formatter lays it out. Lambdas passed as arguments are squeezed onto one call line, and short function bodies are wrapped across lines. Bring the sources into line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In this test helper, `Apply` calls `marlix::ApplyLineDelta` with the two files and a lambda. The lambda appends each piece to `out` and goes on only while `out.size()` stays at or under `b.size() + d.size()`. The trailing `error` argument sits on the lambda's closing line, which the formatter does not produce when a lambda is one argument among several. The formatter wants the arguments to start on a new line after the opening parenthesis, with the lambda and `error` each on their own lines and the lambda's body indented under it. The other sources have the same kinds of drift. Short one-statement functions need joining onto one line within the wider column limit, and using-declarations need sorting.

Behaviour must not change. The lambda body, the bound it checks, the order of arguments and the `std::fclose` calls all stay exactly as they are. I will re-lay these files by hand rather than change any logic, so the diffs stay pure whitespace. No test's logic needs changing. The existing delta-application tests should still pass unchanged, and a formatter check over the tree should come out clean.